When a thread runs one check after another, the HTTP request layer reuses libcurl easy handles, either from a per-thread cache or on a second transfer by the same request object. With libcurl 7.88 a reused easy handle still remembers the last header of its previous transfer after that header has been freed. If the next response's first header line begins with a blank, which makes it a folded line, it is appended to that freed header. Every transfer needs to start from state that nothing earlier has touched. A fuzz case that fetches a page before the input's response should exercise this path.

Right now HandleCache holds both easy and multi handles, at most kKept of each per thread. CreateCurlComponent takes an easy handle with TakeEasy, which calls curl_easy_reset on a reused one, and the destructor of CurlRequestComponent returns both handles through Keep. Within a single object, Configure calls curl_easy_reset on easy_ and then sets up the next transfer on that same handle. This assumes the reset clears everything a transfer leaves behind. With libcurl 7.88 it does not. The handle keeps a reference to the last header line it saw in the previous transfer, and that header has already been freed. A response whose first header line starts with a space or tab counts as a continuation, so libcurl appends it to that stale header. Because curl_easy_reset does not clear this, resetting a handle more carefully cannot fix it.

The multi handle does not have this problem, and it is the costly one to create: it needs a socket pair and several system calls. So I am keeping the multi-handle cache and dropping only the easy side. TakeEasy goes away, Keep takes just the multi handle, the easy_ vector is removed, and CreateCurlComponent calls curl_easy_init directly. An easy handle costs little to create, so losing its reuse does not matter much. The comment on HandleCache should give the reason, so that nobody brings easy-handle caching back as an optimisation.

One request object can also run more than one transfer, because it can be opened and sent again, and that brings the same bug back inside one object. I am adding an easyUsed_ flag. When Configure runs and a transfer has already happened on easy_, it makes a fresh handle. If curl_easy_init fails at that point, I keep the old handle and continue rather than fail, since a failure to allocate is unlikely and the old handle can still work. The curl_easy_reset call stays for the first use, where it does no harm.

Some edge cases need care. Replacing easy_ must never happen while a transfer is attached to the multi handle. Configure probably runs before the attach, but I still need to check that Detach is always called before we get there. A second check is that the destructor no longer passes easy_ anywhere, so the unique_ptr frees it.

The fuzzer should copy how a thread really behaves. One HttpRequest first fetches a known page from a canned proxy; that page has Set-Cookie and other headers and is checked for the body "page". The same object then goes through a second proxy that returns the fuzz input. That puts the leftover last header right in front of an input whose first header line is folded. Under a memory checker the old code should then show a use-after-free, and the new code should run clean.